The machine-file parser accepts inputs that make the simulator misbehave. A tiny `time_scale` such as 1e-300 passes, and the rehearsal clock then saturates and wraps. `flash_file` may be any path, absolute or with `..`, even though the write-back later replaces that file. A pipe placed at the flash file's name hangs the run while it holds the machine file's lock. A few kilobytes of JSON can ask for a gigabyte of flash memory. Each of these should be refused when the file is read, with a clear error that names the key and the controller.

Today `load_flash_file` joins the name onto the machine file's folder and calls `std::filesystem::status` on the result. A missing file means an erased chip, and any type other than regular is refused. It then opens the file with an `ifstream`. The name can be anything: "/etc/shadow", "../x.bin" and "sub/f.bin" all resolve. The write-back replaces whatever file the name points to, so a machine file that came from elsewhere could direct a run, perhaps one started as root, to overwrite files outside its own folder. I want `flash_file` to be a plain name in that folder. I will refuse ".", "..", any name containing '/', and any name containing a NUL byte, with a message that gives an example such as "flash-3.bin" and quotes the rejected name. Resolving the path and then checking whether it is under the folder is the other option the code suggests, but it is harder to explain to a user and does nothing about symlinked parents. A flat name is easier to state and easier to check.

The type check and the open are two separate steps. Something can swap in a pipe between them, and a pipe with no writer blocks an ordinary open for ever. I will open with O_NONBLOCK, treat ENOENT as an erased chip, report other errors with strerror, and then fstat the descriptor I actually opened and require S_ISREG. That is the same approach as for korvfw.cfg. A file that is larger than the chip can now be refused from st_size before reading anything. The `flash_differs_from_file` code used by the write-back has the same pipe problem and needs the same treatment: a pipe or a folder found at the name should count as differing, so that it gets replaced.

Flash is held in memory whole, and each controller can ask for 16 MiB, so 64 controllers ask for 1 GiB. `ControllerReader` will take a running total by reference and check `flash_size > MAX_TOTAL_FLASH_BYTES - total` before `assign`. Subtracting this way avoids overflowing the sum. The limit is 64 MiB. With four 16 MiB chips the total reaches exactly the limit and is accepted, so the first error appears at controllers[4]. The parser has to pass one counter to every reader.

For `time_scale` the accepted values become 0, or anything from 0.001 to 1000. Values between 0 and 0.001 are refused, and the message has to say so: "must be 0, or a number from 0.001 to 1000, such as 0.1". Existing callers that use 0.05 or 1 are unaffected. I'll add 0.001 as an accepted edge, and 1e-300 and 0.0009 as refused ones.

Several existing tests depend on slashes. In the duplicate-flash case, the second controller uses "./f.bin" to show that two spellings of one file are caught; that becomes plain "f.bin", and "./f.bin" moves to the plain-name errors. The "sub/../m.json" and "sub/../x/../a.bin" cases in the test about other files of the run are now refused earlier, so they go. The write-back tests used "no-folder/flash.bin" to force a write failure. That name can no longer be given, so I'll use a 250-character name instead: the temporary ".NAME.XXXXXX" next to it is longer than a file name may be, and the expected message becomes "File name too long".

The tests should cover each rejected name form with its exact message, the 64-controller case failing at controllers[4], and a FIFO plus a directory at the flash name, each giving "is not a regular file" without hanging. The FIFO case is the one that matters most, though the old code would refuse it too, since it checks the type with `status` before opening anything.